The File menu cannot yet save or restore waveforms, multiplexer setups or graph images. The in-memory waveform buffers keep their own copy of the configuration header layout and capacity. Adding file support must not leave two definitions that could drift apart.

At present the waveform buffers header defines its own WaveformCapacity of 2048 and a SavedHeader struct. The struct holds point count, averages, Vp, window start and length, probe length and offset, a raw DumpWord9, and Y-axis max and min. The new file layer that reads and writes the configuration file needs exactly this header and capacity. Keeping a second copy on the file side would let the on-disk layout and the in-memory one disagree without any warning. So I include the configuration file header and make app::WaveformCapacity and app::SavedHeader aliases of files::WaveformCapacity and files::SavedHeader. Existing app code keeps its names and compiles unchanged.

I still need to check a few things. The files definition must carry the same field order, types and defaults. Nothing else in app may depend on SavedHeader being a distinct type. The capacity should stay 2048 unless the file format says otherwise. A test should round-trip a SavedHeader and full WaveformBuffers through the file writer and reader and compare every field, including DumpWord9 and the Y-axis limits.